When the guard unit can no longer reach the headquarters in time, the planner gives every far-off cell the same flat penalty. The guard then has no reason to head home. Instead it should still move as close to the headquarters as it can, so it arrives as early as possible.

Today guardCost returns zero for any unit that is not the guard, and zero for the guardPost itself. For any other cell it looks up guardWay. If that distance is within guardRange it returns kGuardOff. Otherwise it returns the flat kGuardAway. Once the guard is out of range, then, every reachable cell costs the same 1,000,000. The planner can freely choose a move that drifts further away, because nothing separates "slightly too far" from "very far".

I keep kGuardAway as the base so out-of-range cells stay far worse than in-range ones. On top of it I add a step penalty for each unit of distance beyond guardRange, so the planner picks the nearest cell it can. I clamp way with kFar before subtracting, since unreachable cells probably hold a sentinel that could overflow once multiplied. The step of 20,000 should be checked against the other bonuses, such as kApproachingCapturer, so that homing does not wrongly outweigh a useful strike. A test should place the guard beyond range and check that it picks the cell with the smallest guardWay.